When the solver refuses a grid's input over a rod or post value, marking the fields of that role can also mark the grid's own fields of the same role, or the reverse. Only the fields that shape the refused conductor should be marked, so the user sees which value to fix.

Today PartEditor::mark(role, value, why) goes over every enabled field in m_fieldList whose role matches. For a grid, that sweep takes in the fields under "rods/", "rod/" or "posts/" as well as the grid's own fields. A refusal about one conductor therefore lights up fields that have nothing to do with it. The problem's side now carries a `within` naming the part's field that shapes the conductor, such as "rods" or "posts". So I pass it through and filter on path. When `within` is given, I keep only the paths that start with within + "/". When it is empty, I drop the paths under rods/, rod/ and posts/, and what is left is the part's own fields, a grid's depth for example.

Within that scope the holding-the-value narrowing stays as it is. The header comment and every caller need the new argument; the callers probably take it from InputProblem::within. A test should pin three things down. A refusal within "rods" marks only the rods' fields. An empty `within` never marks a rod or post field. The value narrowing still works inside the chosen scope.